Today, on a machine with no display, the plugin has no editor at all. A VST2 host asking for the editor rectangle gets nothing back, and opening the editor fails. A VST3 view reports back whatever rectangle the host passed in and refuses to attach. That means headless CI never exercises the editor path. We want the editor to exist even without a display. It should give the host a real size up front, and it should open, idle and close, or attach and be removed, repeatedly without trouble. That way the format adapters' editor handling can be tested on build machines.

The present VST2 test, EditorWithoutWindowManager, pins down the absence of an editor. effEditGetRect returns 0 and writes a null rect, even though the test seeds the pointer with a dummy value. effEditOpen with an X11 window id returns 0. The VST3 counterpart pins down the same thing from its side: getSize leaves the host's rectangle untouched, and attached answers kResultFalse. All of this is the "no window manager" behaviour. Now the editor is to be built on a headless window system when no display exists, and that choice can be forced with the KESTRUNE_WINDOW_SYSTEM environment variable set to "headless". Both tests need to flip to expect a working editor.

To force the window system per test without leaking state, I need a scoped environment override. One already exists as a local ScopedEnvironment class in the data-folders test. Rather than copy it, I'll move it into a shared tests/support/ScopedEnvironment.h header and include that from all three test files. The class sets or unsets the variable and restores the old value on destruction, which is what I want here too.

The VST2 test should check several things. effEditGetRect must succeed before any open, with top and left at 0 and a plausible size (right above 100, bottom above 50). Then I loop twice, because reopening after close is the edge case most likely to break: stale handles or a double free. Each pass, effEditOpen with the X11 id must return 1, idle must run, and effEditKeyDown must still return 0, since the editor doesn't consume keys. The rect must also keep the same right and bottom while open, before effEditClose. On VST3, getSize must overwrite a junk rect with the editor's size before attaching. An HWND attach must still fail. Two attach/removed cycles must report the same width and height. removed and setFrame still answer kResultFalse under the adapter's rule, so I'll note that rather than change it.